Planning a table set's length tokens spends too much time on long runs. For every position inside a run of zeros or repeated lengths, the token chooser scans forward to measure the run and then tries every long-run length up to the maximum, so a table made mostly of long runs costs on the order of a hundred steps per position. The planner runs this several rounds per table set, so the cost adds up. I want the chooser to give the same cheapest token sequence in roughly linear time, including runs that end exactly at the end of the list.

Today `chooseTokens` walks the positions from the end backwards and fills `best[i]` with the cheapest way to encode from `i` on. At each position it considers a literal delta, then a zero run and a repeat run where they apply. For each run kind it calls `runLength`, which scans forward up to `RUN_LONG_MAX`. It then loops `k` from `RUN_SHORT_MIN` to the run length, or to `RUN_LONG_MAX` when the run reaches the end, and it breaks once `k` covers the whole run. The work per position is the full run length twice, once for the scan and once for the candidate loop. Inside a long zero run that comes to a hundred or more iterations at every position.

The scan is easy to remove. Going backwards, I can keep `runEnd`, one past the run of equal lengths that holds `i`. It resets when `lengths[i]` differs from `lengths[i + 1]`, and `run` is `runEnd - i` capped at `RUN_LONG_MAX`, the same value `runLength` returns. The candidate loop splits in two. Short runs are few, so I keep looping over them. For long runs every candidate pays the same symbol price and the same `RUN_LONG_EXTRA_BITS`, so the only thing that varies is `best[j]` for `j` from `i + RUN_LONG_MIN` to `i + run`. That makes it a sliding-window minimum. Within one run, as `i` drops, the low edge drops by one and the high edge, `min(runEnd, i + RUN_LONG_MAX)`, never rises. A monotone queue handles that in amortized constant time per position. I considered a segment tree or a sparse table over `best`, but those need `best` filled ahead of time or cost a logarithmic factor. The queue fits the backward fill exactly, because each position it needs is final before it is queried.

Ties matter if I want output identical to today's. The old loop used strict `<` with `k` rising, so among long candidates the nearest end won, short beat long, and the zero kind beat the repeat kind. The queue evicts entries whose cost is greater than or equal to the new, lower position's cost, so the nearest position wins ties. I evaluate the short claims before the long one and still use strict `<`, so the order of preference stays the same.

There are several edge cases. The queue restarts whenever `i + 1 == runEnd`, so candidates from the next run never leak in. Not every position queries it: the repeat kind skips a run's first position, and runs shorter than `RUN_LONG_MIN` skip the long check. So the queue remembers the lowest position it has added and catches up on later queries, skipping positions above the current high edge, which stay out because that edge never rises. When both kinds query at one `i`, the second query adds nothing and only trims again. Capacity is `TABLE_SET_SYMBOLS + 1` and a run adds at most `TABLE_SET_SYMBOLS` positions, so `head` stays at 1 or above.

At the end of the list a claim longer than what remains costs the same, so the long window can stop at `i + run`. The short loop then runs up to `max(run, RUN_SHORT_MIN)`, with `covered` clamped to `run`, so a run of one or two positions at the very end can still use a short token. The long extra is `end - i - RUN_LONG_MIN` with `end - i` at most `run`, which is at most `RUN_LONG_MAX`, so it stays in range. `std::min` and `std::max` need `<algorithm>`.

The tests should use random tables with zero runs longer than `RUN_LONG_MAX` and hence longer than one token, short runs around the short and long limits, and runs that end exactly at the end or one position short of it. Each plan should rebuild the lengths through `applyTokens`. A round-trip does not prove the result is cheapest, so comparing total cost against the brute-force loop would be worth adding too.